The sources are formatted inconsistently. Namespace-closing comments have different spacing, and long calls are wrapped by hand in different styles. Reformat the code with the project's clang-format style so layout is uniform and formatting noise stays out of later changes. Behaviour must not change.

In this file, `SpisMiast::Wczytaj` wraps its `entryList` call by hand, lining the flags up under the opening parenthesis. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The test files have the same mix: parameter lists aligned by hand, lines too long, and nested ternaries on lines of uneven length. The fix is to run the formatter, not to hand-edit each spot. That gives three spaces before trailing comments, assignments broken after `=` and continued on the next line, and ternary chains aligned by the formatter. Include order also becomes sorted, so `print/pdftekst.h` comes before `uruchomcli.h`. I need to check that the header order does not matter for those includes.

Where a hand-built table of test rows reads better as written, as in `odczytUszkodzonego_data`, I fence it with clang-format off/on rather than letting it be reflowed. Nothing semantic changes. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.